Reading a saved state text can look at memory past the end of a settings key when a name in the text is longer than that key. The lookup walks off the key instead of simply rejecting the name. Overlong names should just match no key, with no read past the key's end.

Right now `isPaddedStateKey` takes the name's length and calls `name.compare(0, length, padded, length)`, which reads `length` characters from `padded`. It then checks `padded[length]`. `padded` is a C string with its own fixed length. A name longer than that makes both steps read past its terminator. The existing test cases, a key cut short and a key run on by two characters, probably never hit this in a way anyone noticed, but it is still undefined behaviour.

The simplest fix is to require `length <= std::char_traits<char>::length(padded)` before anything else, so the `&&` short-circuit guards both the compare and the index. When the lengths are equal, `padded[length]` is the terminator, which is valid and still accepted. I prefer this to a `strncmp`-style rewrite because the current matching logic stays the same. The test should add a name longer than every padded key and expect it to match nothing.